Several test files each carry their own copy of a helper that counts the process's open file descriptors, and the copies are written differently. The wanted outcome is a single shared definition that every leak check uses, so that all tests count descriptors the same way.

This compile engine test counts open descriptors with its own OpenDescriptors, which walks /proc/self/fd with opendir and readdir. The transfer tests have another OpenDescriptors that counts with std::filesystem::directory_iterator. The two can disagree. readdir returns "." and "..", and the directory_iterator skips them. opendir also holds a descriptor of its own while it counts. So the absolute values differ between the copies. A leak check that compares a before and an after count in the same test still works, but two versions of one helper will drift. I move a single definition into support/descriptors.h and include it in both places. I drop the local copy here, along with the dirent.h include that only it used. Keeping the helper static inside each file would leave the duplication in place.

The transfer test fixture is also moving its per-case reset into a shared StartCoreCase from support/core_fixture.h, so it makes sense to do this header at the same time. Whichever counting method the shared version uses, every leak assertion must still compare counts taken the same way, never against a fixed number. A test should confirm that opening and closing a data file leaves the count unchanged, and that the existing compile-stop leak checks still pass with the shared helper.